The sectioner and the stitcher each decide for themselves which task names ("ner", "relation") they accept and what error to raise for any other name. Because the two checks are kept separately, they could drift apart. A split might then succeed on a name that merge refuses, or the two might fail with different codes or messages. I want both to accept exactly the same names and to reject every other name with an identical failure, so that whatever splits can always be merged.

Today the sectioner's internal `split` compares `type_` against "ner" and then "relation". If neither matches, it throws `KvException(INVALID_PARAMETERS, R"(type_ must in ["ner", "relation"])")`. The stitcher has its own `internal::kind_of` with its own `Kind { kNes, kRelations }` enum, and that function repeats the same string comparison and the same throw. This is two copies of one rule. They agree only by care, and nothing pins them together. My plan is to move the parsing into a shared internal task-kind header that holds a `TaskKind` enum (`kNer`, `kRelation`), `parse_task_kind`, and a list of names, `kTaskKindNames`. The sectioner then branches on `parse_task_kind(type_) == TaskKind::kNer`, and every other case falls through to the feature-set path, because the parser has already thrown for unknown names. The stitcher drops `Kind` and `kind_of`. Its `merge`, `result_count` and the merge helpers take `TaskKind` instead, and so do `_merge_nes`/`_merge_relations` through their helpers. I prefer a shared parser to simply keeping the two messages in sync by hand, because a single source removes the drift rather than testing for it.

For the test, I want to call split and merge with the same name and compare the failure each produces, written as code number plus `what()`, or an empty string when the call succeeds. The test also checks that success happens exactly when the name is in `kTaskKindNames`. The names should cover the two valid ones plus near misses: "NER", "ner " with a trailing space, "relations", the empty string, and "ner\0" with an embedded null, since a `string_view` compare must not stop at the null. The merge input is an empty vector, so success there depends on the name alone.